The convenience overload of ResolveHitsAfterStore that takes no mirror builds a fresh mirror on the stack each call. That hides the mirror's cost and invites callers to skip keeping one. Only the overload that takes a caller-owned mirror should remain, and the hit-after-store tests must keep working against it.

Today there are two ResolveHitsAfterStore entry points. One takes the table, a TClientMirror, the trail, the stored slot and optional events. The other omits the mirror: it builds a TClientMirror locally, fills it with MirrorTable and forwards to the first. The header comment on that overload says it is for a table that keeps no mirror. I'm dropping it from both the header and the source so every caller has to own its mirror. The main overload's comment says it allocates nothing, and a stack mirror per call quietly goes around that.

HitAfterStoreTest calls the removed overload from Settle and ExpectAsFullPass. Those tests write Table by hand, so nothing keeps a mirror in step. I'm giving the fixture a TClientMirror member and one helper, AfterStore. It rebuilds the mirror from the table with MirrorTable just before each pass, the way any writer of a slot would keep it current, then calls the mirror overload. Settle becomes AfterStore(-1, nullptr), and ExpectAsFullPass goes through AfterStore too. The tests should still check that the after-store pass gives the same table and the same hits as ResolveHits. Other callers of the old overload, if any, still need checking.